After line grouping finishes, a caller can learn each line's group and the group's size, but not where a line sits inside its group. Finding that out means walking the other lines of the group, which is slow on large files. I want each non-first line's position in its group (how many group lines come before it) to be available directly after the run, without adding a second per-line array's worth of memory.

Today `hashes_` holds one 64-bit value per line and is freed in `takeLinks`. In `place`, when a line joins an existing group, the first line's entry in `links_` holds `firstLine` plus a running count. Just before that count is incremented, it equals the number of group lines already placed, which is exactly the rank I want. The full hash of a placed line is not needed again, so I can store the rank in part of its slot instead of allocating a new array. The difficulty is that `groupBlock` has every partition scan all lines and read their hashes while other partitions are placing lines at the same moment. So I split each entry into a `low` and a `high` half and make every partition read only `high` to decide ownership. Only the owning partition reads `low`, and only that partition overwrites it with the rank.

For this to work, the skip test must also depend on the upper half alone. `kept` therefore has to steer any real key whose upper half equals `skippedHigh` away from it by flipping bit 32. The old code flipped bit 0, which would now be too weak. I also need to confirm that `partitionOf` depends only on the upper 32 bits. The ranks must outlive `takeLinks`, so freeing the storage moves to an explicit `forgetRanks`. Tests should check that the ranks run 1, 2, 3… in line order within each group, that a key whose upper half collides with the sentinel is still grouped, and that results stay the same across different thread counts.